Path lookups are now remembered from one transaction to the next on the same connection, and that includes remembering that a key is missing. Nothing yet checks that this memory is dropped at the right moments. A key path that another process or another connection in this process commits in between must be seen. A connection's own creates, deletes and value changes must also show in its later reads, even when the name differs only in letter case. Without such checks, a stale "no such key" answer could go unnoticed.

Walk first asks the database for a path the connection resolved before, through FindPath. It now also asks IsMissing before splitting the path and walking it key by key. When the walk ends in ERROR_FILE_NOT_FOUND it records the path with RememberMissing, and a success is recorded with RememberPath. This matters because RegGetValueW and the TRegistry readers now open, read and close in one call. The same paths get resolved again and again, so remembering them pays off. A remembered absence is the riskiest part. If it outlives a commit that creates the key, readers keep answering "<no key>" for a key that exists.

I do not want to tie the tests to how HiveDb decides the memory is stale. That logic still needs a careful look. The tests should pin the behaviour from outside. I will add a fixture, RegistryRememberedTest, derived from RegistryTransactionTest, with one helper, Read. In one read transaction it reads value "a" of Tx, value "b" of Tx\Fresh, and the names of Tx's sub-keys, then joins them with "|". The starting state reads as "1|<no key>|Old". That one string covers a path remembered as present, a path remembered as missing, and the key list. The key list is where a new child would have to appear.

The first test calls Read twice, so the second call can be served from memory. It then runs the probe process twice: once to set Tx\a to "other", and once to set Tx\Fresh\b to "x", which creates Fresh. The next Read must give "other|x|Fresh,Old". This covers a commit from another process, which the connection learns of only through the shared store.

The second test covers another connection in the same process. The test holds a read transaction, so a separate thread is forced onto a different connection when it writes a=2 and Fresh\b=x. Inside the held transaction, Read must still return the old snapshot. Clearing the memory there would be as wrong as keeping it after the commit. After the commit, Read must show "2|x|Fresh,Old".

The same test then checks that the connection's own writes keep its memory current. In a write transaction it sets a to 3 and deletes Tx\Fresh with RegDeleteKeyW. Within that same transaction Fresh\b must already read "<no key>", so a path remembered as present must not survive the delete. After the commit, Read must give "3|<no key>|Old". A last transaction sets b under "TX\\FRESH" and reads it back as "Tx\\Fresh". Now the remembered absence has to give way to a key created under a name that differs only in letter case. The key list afterwards must show the stored spelling, "FRESH,Old".

The nested Read inside the held read transaction relies on begin and commit nesting cleanly. I should confirm that this nesting is how registry::BeginReadTransaction behaves before relying on it. The sub-key loop uses a 64-character name buffer, which is ample for these names. The tests belong right after the existing cross-process commit test, because they reuse its probe and folder set-up. Other changes that come with this work include the RegGetValueW tests and the TRegistry readers moving to the one-call form, where ReadString still tells a missing key from a missing value.